Near the end of a block fit, the restarts run Nelder–Mead with fixed step coefficients. In ten dimensions and more this costs far more cost evaluations than needed. The fits with many elements, such as the R7/R8 fit, should be able to have their restart steps follow the number of elements, while still reaching the same minimum. The R4 fit must keep today's behaviour. Its axis has a length the cost does not see, and only shrink steps close that length. The passes before the restarts should also stop spending the iteration cap crawling toward a minimum that the restarts find anyway.

Today `RestartFromBest` takes the offset rows, the watched count, `ftol` and `iterationCap` as loose arguments, plus the `failed` flag. For each restart it builds a `SimplexSizeStop` from the `reach` span and `SIZE_TOLERANCE`. It then calls `NelderMeadMinimise(simplex, ftol, relative, iterationCap, false, small)`. `RestartFromStraightDrift` takes the same loose arguments, plus `first` and `count`. It forwards them in three places: the `count <= 0` shortcut, the path where no straight drift is found and `failed` is reset, and the two chained restarts, first with the straight offsets and then with the curved ones. The restart minimiser has no way to choose how its steps scale with dimension.

I want an option that lets the simplex steps follow the number of elements. That can't be one more positional argument. Both parameter lists are already long, and the straight-drift function would have to thread the new value through every one of those forwarding calls. So I bundle the offsets, watched count, ftol, iteration cap and the new step choice into one rules value passed by const reference. `RestartFromStraightDrift` keeps `first`, `count` and `failed` as their own arguments because `first` and `count` belong to that function alone. For the straight pass I copy the rules and swap in a span over the local `straight` buffer, sized to `rules.Offsets.size()` as before. Everything else in the copy stays the same, so the straight and curved restarts differ only in their offsets.

The minimiser's trailing argument changes the same way. A struct that only holds a size stop becomes a general options struct carrying the size scale, the size tolerance and the dimension-step choice. The restart loop fills it with `reach`, `SIZE_TOLERANCE` and the rule's step choice. The pass `minimise` lambda in the block fit fills only the size fields, so the passes keep the fixed steps. The existing length check on the scale span has to survive. A scale of the wrong length must still throw `std::invalid_argument`.

On the block-fit side, each fit gets its own flag for dimension steps. `vFitR7R8` turns it on. R4 must keep it off: its axis length is invisible to the cost, and only shrink steps close it. I still need to check how each of the other fit setups sets the new member, so that none is left uninitialised. The rules value is built once before `converge`, with `Watched` at 3 for rotation-vector fits and 4 otherwise, matching today. I also raise `PASS_SIZE_TOLERANCE` from 1e-7 to 1e-3 and rewrite its comment. Each pass now stops once its simplex is a thousandth of its start rows, because the restarts that follow take the minimum from there. The old wording about knowing the turn to a few 1e-8 rad no longer holds.

The edge cases are mostly carried over unchanged. `Watched` of zero or less still means every element is watched. Both early returns still pass the caller's own rules, not the straight ones. When dimension steps are off, the restart behaves as before apart from how its arguments arrive. With the looser pass tolerance the restarts probably do more of the work, and the restart iteration cap should be reviewed with that in mind.

The size-stop test should keep pinning what it does now, moved to the options struct: a flat quartic stops on simplex size, ignoring the zero-scale element, and uses fewer evaluations than the capped run. The test should add a case with dimension steps on that still reports `Converged` and lands within 1e-3 of the centre in each element. The wrong-length scale must still throw.